The program's own open-file dialogs, "Select a Script" on the import window and "Select an Attachment" on the rename wizard, open in an arbitrary folder rather than the current project folder. Users then have to browse there every time. They should open in the project folder, and tests should be able to check that they do.

Our test helper ModalAnswerer polls for the active modal and answers it. It handles QMessageBox and QInputDialog by type, and anything else falls through to the generic QDialog branch, which records only the window title with empty text. A non-native QFileDialog would land there, so a test can't see which folder the dialog opened in, and it can't pick a file. The tests I'm writing need to assert that the dialog starts in the project folder. So I'll add a QFileDialog branch ahead of the QDialog branch, because QFileDialog is itself a QDialog. It records the title and directory().absolutePath() as the seen text.

For the answer, Cancel or an empty queued text rejects the dialog. Otherwise I call selectFile with the queued text and accept. The accept call goes through QDialog because QFileDialog declares its accept() override protected; since accept() is virtual, the call still runs QFileDialog's own accept(). Tests should pin the seen title and folder, and check that cancelling leaves no messages and leaves the button enabled.